In the analysis window, the risk view shows the usual error line, but its own grid already carries the advantage's error. Nothing says what the risk figures measure. Text grown with the window can also outgrow the columns, and a very narrow window can clip them. Separately, a run in the window hands back its grid but not the error lines that the command line prints under the statistics screen. Scripted or compared runs need those lines too.

Today the analysis form in this header offers Grid, HoursLine, RulesLine and ExactLine. Directly under the grid there is only the errors_ line. Scaling is done by ScaleText and FitGrid against the design width, so grown text can overrun a column. I want a note line that is hidden by default and shown under the grid in the risk view in place of the error line. It will say what the figures mean, and a RiskNotesLine accessor lets tests find it. For text fitting, I plan a static Scaled helper that derives a font at a given scale, and a GridTextWidth(scale) that sums the widths the columns' texts need. ScaleText can then pick the largest scale whose text still fits. Error texts that span columns shouldn't count toward a column. In a window too narrow for the smallest text, the grid scrolls sideways and the error line follows it.

I also want ErrorLines(), which returns ScreenLine values the way the command-line renderer prints them. This header needs screen_render.h for that. The main form should keep these lines when the analysis window closes, alongside lastGrid_, and the window-run result should carry them. A test should check that the window run's error lines match the command line's for the same run. It should also check that the risk note appears only in the risk view and that no column's text is clipped at any scale chosen.